On a screen scaled by a fraction, such as 150%, the cross-fade and fade-out-in transitions are noticeably slower to draw than on an unscaled screen. They can drop frames, even though the pictures already match the screen's pixels. These fades should draw about as fast at fractional scales as at whole ones, with the same look. The benchmark should also report drawing time at 150% alongside the normal figure, so the difference can be seen and tracked.

Today CrossFade draws the old picture through drawFrom with no fill, sets the painter's opacity to t, and draws the new one through drawTo. FadeOutIn may first fill the area with the background, then draws one of the two with an opacity of 1 − 2t or 2t − 1. Each of these drawImage calls goes through the painter's device-pixel-ratio scale. When the device ratio is fractional, Qt has to transform and blend each image as a scaled draw, even though the pictures carry the same ratio as the device. That is probably the slow part.

I'll add a blend helper that sets the opacity and then checks three things: the device ratio is not a whole number, the image's ratio equals it, and the format is one directFormat accepts. If any check fails, it draws as before at o. If all pass, it saves the painter, multiplies the world transform by 1/dpr so the net scale is identity, and draws a wrapper QImage over the same bits without any ratio at o·dpr, then restores. The wrapper shares the buffer, so nothing is copied. Whole-number ratios keep the old path, since they are already fast. Both fades switch to this helper, with the from picture at full opacity for CrossFade. The wipes and other kinds stay as they are.

I need to check that o·dpr lands on whole pixels, or it may still resample. The benchmark's drawingMs takes a dpr, sets it on the inputs and the output, and passes the device-independent area. A test should confirm that the output at 1.5 matches the old path pixel for pixel, and that the timing drops.